The access specifiers in the Window class declaration sit flush at column zero, which differs from the indentation style the project's formatting expects. That makes this header stand out and creates noise whenever the formatter runs. The class should follow the project's style, with no behaviour change.

In the Window class, the public, protected and private labels begin at column zero, while the members under them are indented four spaces. The project's formatting probably wants access specifiers offset by two spaces, halfway between the class brace and the members. As things stand, running the formatter on this header would rewrite those lines and mix style churn into unrelated work. I want the header to already match, so later changes stay focused on real edits.

The fix is whitespace only. I am moving each of the three labels to a two-space indent and leaving every declaration under them untouched, including FrameType, Keep, AddMenuHandlers, MenuBandContains and the friend declarations. Nothing about visibility or layout changes, so no test is needed beyond confirming the code still compiles. Other headers may have the same labels at column zero, and they are worth a look so the style is consistent across the project.